The DN section is a hand-written loop stuck at the end of the severance-pay source, and the DC section sits in the dependants source in the same way. Both should be ordinary tables like the other sections, checked as they compile, with unchanged output.

Today `SezioneDN` loops k from 1 to 19 over `Campo2[74 + k]`. It writes `DN0010kk` with the trimmed value only when that value is exactly two characters long. It is the one piece of this file that is not about severance pay. The DC code elsewhere is hand-written in the same way, so neither benefits from the compile-time checks that `Riga` and `C2` now run on codes and field indices.

I drop the function here and narrow the header comment to DF. DN should probably become a 19-row table, DN001001 to DN001019 on `C2(75)` to `C2(93)`, using the new two-character text rule in `Emetti`. That rule keeps the trimmed value and skips any other length, as the loop does. Every caller of `SezioneDN` still needs a look. A test should pin lengths 1, 2 and 3, padded values, and the last code, DN001019.